Every benchmark repeats the same steps to time a run's longest pause: it declares a local waited counter, calls longestPause, then hands the result and the wait back to the pause tally. This ceremony is duplicated and easy to get wrong. Measuring a run and recording it should be a single step.

In this benchmark's run lambda I declare `waited`, call `bench::longestPause` with the loading predicate, the start action that starts `all` and clicks `execute`, `&runNs` and `&waited`, and keep the result in `longest`. After the run I call `pauses.add(longest, waited)`. The value is stored and only used later, so the measurement and the bookkeeping belong together. Other benchmarks repeat the same pattern. Forgetting the `add`, or passing the wrong `waited`, would quietly skew the summary that `Pauses::longest()` and `count()` report.

I am changing `Pauses::add` into `measure`. It owns the waited counter, runs `longestPause`, pushes both values and returns the longest pause. Here I call `pauses.measure(...)` with the same lambdas and `&runNs`, and I drop the local `waited`, `longest` and the later `add`. The recording now happens before the fault count, the history time and the first screen are pushed, not after them. Those vectors do not read `pauses`, so the order should not matter. Every other caller of `add` has to move to `measure`. A check should confirm that `ns` and `waited` still grow by one entry per run.